In the main window, the Recent Scripts and Script Editor commands appear in the menus but are greyed out and do nothing. Users cannot edit a script inside the program, cannot run one from an editor, and cannot pick a recently used script from a list. A script given on the command line also always runs straight away, even when the ScrExecOrEdit setting asks for it to open in the editor instead. Both commands should work. Recent scripts should be chosen from a submenu that stays current, and unsaved editor changes must not be lost silently when the main window closes.

At present kUnavailable holds three commands: cmdRecentScripts, cmdScriptEditor and cmdCheckForUpdates. The constructor disables all three. So the menus list Recent Scripts and Script Editor, but nothing happens when the user picks them. In showEvent, a startup script runs through runScript on a zero-delay timer the first time the window is activated, whatever the settings say. The app layer already keeps a HistoryList in the session and has runScriptFile. What the window lacks is an editor and a way to show that history.

I'll cut kUnavailable down to cmdCheckForUpdates. For recent scripts, a QMenu set as the submenu of the cmdRecentScripts action looks cleaner than a dialog, since the action already sits in the menus. The history owns its list, so I'll hook its onChange to a fillRecentScripts that rebuilds the menu from menuCaptions(). Each item calls history.choose(caption), and history.onChosen calls runScript(path). That keeps the choice logic, including skipping a file that no longer exists, inside HistoryList rather than copying it into the GUI. There is one trap here. Running a recent script moves it to the top of the list, which fires onChange while the QAction's triggered signal is still being delivered. Deleting those actions right then would pull the sender out from under Qt. So the old actions are removed from the menu and released with deleteLater. The destructor has to clear onChange and onChosen, because the session outlives the window and would otherwise call into a dead object.

The editor becomes a ScriptEditorWindow that the window owns, created after options and about. cmdScriptEditor opens it. Its onRunScript goes to a new runEditorScript, which wraps the work in runCommand just as other commands do. Inside, it calls app::runEditorScript, which handles history, the optional syntax check and hiding the editor during the run. If the script ends with the window closed, the same run.closed check that runScript probably relies on triggers close(). I capture closes by reference and call close() after runCommand returns, not inside it, so the window doesn't tear itself down while the command frame is still active.

For the startup script, ScrExecOrEdit decides what happens. When it is set, the current path stays the same. When it is not, the file opens in the editor through openFile on the same zero-delay timer, so the window is on screen before the file appears.

closeEvent already ignores the close while a command runs. I'll add a second guard: if the editor is visible and its own close() refuses, which is probably the save/discard/cancel question, the main window stays open too. I only ask when the editor is visible, because a hidden editor has nothing the user is looking at. It may still be worth checking whether a hidden editor can hold unsaved text. The header needs the include, the accessors scriptEditor() and recentScriptsMenu() for tests, the members, and declarations for the two new methods.

Tests should check three things. First, both commands are enabled and cmdCheckForUpdates still is not. Second, the recent menu gets rebuilt when history changes, and triggering an item runs that script without a crash even though the menu rebuilds mid-click. Third, with ScrExecOrEdit off, the startup script opens in the editor instead of running. A screenshot test of the editor and its insert-command dialog is useful as well.